When a plug-in is refused, the user sees only a generic message box. Nothing records why, so whoever has to fix the plug-in or its installation has no clue. The reason, such as the loader's error or the missing entry points, should be reported along with the plug-in's path, and the path should appear only once.

Today PluginHost::Load builds lastError_ with the path in front. A missing-entry-points failure becomes "path: missing entry points: …", and an empty loader error becomes "path: cannot be loaded". When DynamicLibrary::Open fills the error itself, its message probably already begins with the path. The caller is going to print the path next to LastError() on standard error before the message box appears. If it did that with the current strings, the path would show twice. So I am making LastError() path-free, and the caller names the file once. I strip a leading "path: " from the loader's text only when it matches that prefix exactly. An empty message, or one that becomes empty after stripping, falls back to "cannot be loaded". The missing-names text loses its prefix. I am updating the LastError() comment to match.

Tests should pin down these cases:
- A custom opener that leaves lastError_ empty yields "cannot be loaded".
- A loader error that starts with "path: " has that prefix removed, and any other loader error is kept as it is.
- Missing entries give "missing entry points:" followed by each name after a space.